Two deep-nesting test files each carry their own identical copy of a helper. The helper runs a piece of work on a thread with a chosen stack size and passes any exception back to the caller. Keeping two copies in step is tedious and easy to get wrong. I want one shared implementation that both tests use. Their behaviour must stay exactly as it is now.

Right now this test file defines `onStack(bytes, work)` itself. It builds a pthread attribute and sets its stack size. It runs the `std::function` on a new thread and captures any exception into a `std::exception_ptr`. After joining, it rethrows that exception on the calling thread. If the attribute setup or `pthread_create` fails, gtest's `ASSERT_EQ` reports it. Another test file has the same function body, differing only in its comment. Both files include `<pthread.h>` only for this helper. `onLargeStack` and any other callers rely on the `onStack(bytes, work)` signature.

I'll move the body into a shared support header, `tests/support/thread_stack.h`, as `vt_test::onThreadStack`. In each file I'll bind the old name with `constexpr auto onStack = vt_test::onThreadStack;`. That keeps every call site as it is, which is less disruptive than renaming all the uses. The `<pthread.h>` include can then go from both files.

The shared version must keep the same semantics. It rethrows the worker's exception on the calling thread. It reports failures in stack-size setup and thread creation through gtest. It always joins a thread it created before returning. The `ASSERT_EQ` calls only work inside a void-returning function, so the helper needs to stay void. The `constexpr` alias needs it to be a plain function rather than an overload set. The header and any build rules that list test sources still need a check. The existing deep-stack and small-stack tests already pin the behaviour down: each should pass unchanged after the move.